The plug-ins of one user are meant to share a single bridge block, but today where it lives depends on each process's environment. A DAW started from the desktop, over ssh, through sudo or as a service can see a different runtime directory or none at all, so the processes quietly end up with separate blocks. A block left empty because its creator was killed before sizing it stays unusable for good. The audio thread can also stall on a page fault the first time it touches a page of the block. All three need fixing.

Right now the runtime directory that nameForCurrentUser picks comes from the process environment, and isPrivateDirectory checks a raw char pointer taken from that variable. XDG_RUNTIME_DIR is not set the same way in every kind of session, so two processes of the same user can reach different answers. One might use a file in its runtime directory while the other falls back to the POSIX shared-memory object, and then they never meet. The choice has to depend on the file system alone. I will build "/run/user/" plus geteuid() and keep the existing checks: it must be a directory, owned by the effective user, with no group or others access. If it fails any of them, the shared-memory name is used. isPrivateDirectory will take a std::string.

The tests still need a way to move that directory into their own folder, otherwise they would touch the real user's block. Honouring XDG_RUNTIME_DIR would bring the original problem back, so I will add a dedicated variable, testRuntimeDirectoryVariable, which nobody sets by accident. The test main sets it to the private runtime folder it already creates. makeScratchSectionName and the UsersSectionName cases switch to it. A small guard saves and restores both variables so the cases can change them freely. The cases should show that XDG_RUNTIME_DIR by itself no longer moves the section, and that a folder open to others or owned by someone else falls back to the shared-memory name.

There is also the empty block. Today an object that is still empty after the patient checks is treated like one of the wrong size. If its creator died between creating it and ftruncate, every later open fails forever. When nobody holds the block's lock, which I will probably tell from being able to take it exclusively, it is safe to do what the creator would have done: fchmod to owner read-write, then ftruncate to the size. An empty block that is still locked keeps today's treatment. A test should leave such a block behind and expect open to succeed.

Finally, prefault. It calls forEachPage, which visits the first aligned word and then the first word of each later page. To make each page present and writable I will use a locked add of zero: a plain read may leave the page read-only, and a plain write could overwrite another process's store. On Windows that is InterlockedExchangeAdd; the POSIX side probably needs an equivalent atomic. A test should check that the bytes are unchanged.